Today the web view can only evaluate a script and wait for its result on the spot. A page that never answers stalls the app's loop for as long as it is allowed to, and an app that polls such a page keeps stalling it. Callers need an overload of `evaluateJavaScript` that takes a completion. The result should be handed over later from the run loop, exactly once and in order with other evaluations. It should say plainly when the page gave no answer, and it must never arrive after the view is gone. Waited-for evaluations must also stop holding the loop for long when a page hangs.

Right now `stringByEvaluatingJavaScriptFromString` starts the engine's evaluation and waits for `evaluationFinished` to mark the shared `Evaluation` done. The wait is bounded by `evaluationLimit()`, which is `kJavaScriptTimeout`, or less if the page has been slow long enough that it is close to being taken for stuck. The callback writes the text into the shared result as bytes, so NULs survive. It turns undefined, null, a thrown error and a missing answer all into "", and clears the `unanswered` flag. The caller cannot tell "the page said nothing" from "the page never answered". It also cannot avoid blocking.

I want a completion-taking form of `evaluateJavaScript` that hands over `std::optional<std::string>`. An empty string means the page answered with nothing. `nullopt` means there was no answer: the process ended, the engine gave up, or the time limit passed. To share the decoding, I'll pull it out of `evaluationFinished` into an `evaluationResult` helper that returns the optional. A `WEBKIT_JAVASCRIPT_ERROR` counts as an answer (""). Other errors and a missing value give none. The waited-for path keeps its old contract through `value_or("")`. It also still sets `done` and clears `unanswered`. Holding the `new`'d holder in a `unique_ptr` tidies up the delete.

The completion needs its own time limit, probably longer than the waited-for one, since nothing blocks while it runs. It still must not outlast the page's stuck bound. So `evaluationLimit` should take the base limit as a parameter rather than hard-coding `kJavaScriptTimeout`. Both paths then share the "no longer than the page has left" capping. The completion's state is shared between the engine's callback and a timer for the limit. Whichever fires first settles it, and the other finds it already settled. I won't call the completion from inside either callback directly. I'll post it to the run loop, so it never runs inside the `evaluateJavaScript` call, even when WebKit answers synchronously. The view's teardown has to disarm any pending state, so a late engine answer or timer does nothing once the view is gone.

There are edge cases to handle. Evaluations must stay in order with fire-and-forget ones and waited-for ones. A later synchronous evaluation must see the side effects of an earlier one that has a completion. A page held still by a paused process must not deliver after the view is reset. That also covers a page that spins forever. For the spinning page, the waited-for path must give up within its limit every time a repeating timer asks, so the loop never has a gap much beyond `kJavaScriptTimeout`. The page must still eventually be ended with `kWebViewErrorWebProcessTerminated`.

I should also check whether `takesScripts()` should gate the new path the same way. A dialog or a stuck ending would then settle the completion with no answer rather than queue the script. That still needs a look.

The tests pin down three things. First, a batch of cases covers a number, text with a NUL, undefined, a throw, and a side-effecting script. None of them is delivered before the calls return or during a later synchronous evaluation. Each is delivered exactly once, even after running posted work, with the expected text. Second, a spinning page gives the completion `nullopt`, waited-for polls return "", and the longest loop gap stays under `kJavaScriptTimeout` plus 250 ms. Third, for pages that answer, are held, or spin, no completion fires within `kJavaScriptCompletionTimeout` plus 500 ms after the view is destroyed.